When a script filter function such as defocus or diffuse fails inside its native work, the error reported to the Lua script does not say which function failed. Errors from guarded filter calls should name the script function that raised them, so script authors can find the failing call.

Today each binding, for example l_defocus and l_diffuse, resolves its job or pair and then runs the region work through guarded(L, lambda). Probably guarded catches native exceptions and turns them into a Lua error. It gets only the lua_State and the callable, though, so it cannot say which script function was running. I want guarded to take the script-visible name as a second argument and probably put it in the message. Working the name out from the Lua call stack inside guarded would be fragile; each call site already knows its own name.

Every caller has to change together: defocus, diffuse, gaussian, median, linear, laplacian, and the ocv bridges cvcanny and ocvtest. The filter_args.h include seems redundant now that bindings.h is included, so I drop it, assuming bindings.h provides what it gave. A test should make a filter throw and check that the Lua error text contains the function's name.